The interpreter is gaining an optional run cache that lets the run loop skip re-preparing and re-parsing lines. The fuzz harness knows nothing about it: it builds one core with no cache and runs it, so fuzzing never exercises the cached path. It also cannot catch the cached run acting differently from the plain one. The harness should run every fuzz input both with and without the cache and fail on any difference a host or program could see. That covers host calls and their arguments, stop reason, random state, gosub depth, variables, for tables and stored lines. The cache is meant to be invisible, and the fuzzer should enforce that.

Today PrepareAndRun makes one static Tables, builds one CoreState from it and places the sentinel. It stores the program's lines and runs the program twice against a ScriptedHost. After each run it checks the sentinel, the gosub top and that the accounting heap's live bytes match the stored text. ScriptedHost checks what it is handed, but it throws away most of the calls: PrintNumber, Sound, Vibrate and Wait are empty. So even with a second core there would be nothing to compare.

A run cache is the kind of optimisation that goes wrong quietly. A stale entry after a line is rewritten, or a constant compiled under the wrong digit rules, changes output without crashing anything. The strongest oracle I have is differential: the plain loop, which prepares and parses every line afresh, is the reference. I'll build two cores from the same rules, one with a nullptr cache and one with a shared static RunCache. I'll feed both the same lines and the same typed input, and require identical behaviour. The cache is made with make_unique_for_overwrite and never zeroed. That is deliberate, since the cache is supposed to need no initialisation, and the fuzzer should hold it to that. Each core keeps its own static Tables so that nothing is shared between them except the inputs.

For the comparison, ScriptedHost keeps a log string. PrintText appends the text, the numeric calls go through a small Record helper with a tag letter and the value, and InputLine, ReadKey and BeforeStatement each append a marker. The log captures the order and arguments of every host call. I'll add an Observable function that serialises the stop reason, the random state, GosubTop, every variable with its ForLimit and ForLine, and every stored line via ForEachLine. I'll compare the two logs and the two Observable strings after each of the two runs. The second run matters because it starts from the rewritten program and the leftover state of the first, which is where stale cache entries would show up.

One catch is the BeforeStatement check that CurrentLine names a valid slot holding text. The cached run probably does not keep CurrentLine current at that point, because the cache is allowed to skip that bookkeeping. So the host gets a Cached flag, and the check runs only for the plain core. BeforeStatement still logs a marker for both cores, so statement counts must match. The plain core's check still guards the reference path.

Several other things need adjusting. The heap accounting is global, so the live-bytes checks now compare against the sum of both cores' StoredBytes. Both cores are cleared at the end, and the heap must then be empty. The two hosts get their own copies of the typed deque: the plain host copies it and the cached host takes the moved original. The sentinel and gosub checks loop over both cores. The CoreTables initialiser gains the cache pointer as its last member. The console and the new tests and benchmarks pass it the same way, so the struct probably already has that field.

Every fuzz input becomes a test here. A divergence in step budget exhaustion, digit conversion under the odd-byte handheld rules, or input handling fails a Require. That pins down that the cached run stops at the same point with the same state. I'm not adding a separate unit test in this file, because the gtest differential suite elsewhere covers fixed cases.